Every diffuse kernel (scalar, SSE, AVX) tracks the position of the last nonzero value it stores. This adds a mask-and-bit-scan step to every vector of the hot loop, and the same bookkeeping is repeated in each kernel. The kernels should only do the diffusion, while the diffuser still tracks its trailing run of zeros exactly as it does now.

Right now `diffuse` in each kernel returns the index of the last nonzero value it wrote, or -1. The wrapper walks the store in stretches that avoid wrap-around and combines those returns into `last_nonzero`. It then sets `zero_stores` to `n - 1 - last_nonzero`, or, when all stores are zero, grows the existing count. So every vector iteration pays for a compare, a movemask and a clz just to answer one question per block. I drop that from the kernels, make the `diffuse` pointer in `BlockKernels` return void, and answer the question once, after the loop. I scan backward from `diffuser->index` through `samples`, wrapping at `size`, and stop at the first nonzero value or after `n` slots. When sound is playing, the last stored value is nonzero, so the scan usually ends at once. The count equals the old `n - 1 - last_nonzero`. When it reaches `n`, the existing all-zero branch runs.

While I am in the SIMD kernels, I rewrite the tiny cut as a float compare of the absolute value against 2^-111, which matches exponent field below 16. Signed zero still gets cut, and a NaN compares false, so it stays and also stops the scan. Tests should check that `zero_stores` matches the old results for a block that wraps, a block of all zeros, a block whose last store is nonzero, values near the tiny threshold, and NaN input.